The hardware link box and the "render audio device" box in the sound activity area only react to a mouse or keyboard click. When one of them changes state any other way, for example from an automated UI test or an accessibility tool, nothing happens and the box no longer matches the real state. I want these boxes to act on every state change, whatever its source. Where the program itself sets a box only to show the current state, this must not set off the handler a second time, open or close the port again, or show a second error.

Right now HardwareEnable and chkRenderAudioDevice are wired to QCheckBox::clicked. That signal fires on user activation or a call to click(), not when the check state changes through setChecked. So anything that drives the box through setChecked leaves HardwareEnableClick or chkRenderAudioDeviceClick unrun. The fix is to connect both to toggled instead, which fires on every real state change. The same move is being made for checkboxes and tool buttons elsewhere in the project, so the sound area should behave like the rest.

Switching to toggled brings a cost. Every place this class calls setChecked now fires the handler, and each of those places already does the work itself. setLive sets HardwareEnable and then calls HardwareEnableClick directly. With toggled, that would run the handler twice whenever the state actually changes. btnPlaylistPlayClick does the same with chkRenderAudioDevice. pageChanged clears chkRenderAudioDevice and then calls setAudioDeviceRendering(false) itself. liveLost clears HardwareEnable after closing the port and before showing its own error. The worst case is inside HardwareEnableClick: when Xcom.open fails it unchecks the box, and that would re-enter the handler mid-failure, probably taking its "off" path before the error dialog appears. In all of these I want the box to display a state, not act on it, so I wrap each setChecked in a QSignalBlocker.

I keep the explicit handler calls in setLive and btnPlaylistPlayClick rather than dropping them and relying on toggled. toggled only fires when the state actually changes. If the box already holds the requested value, the handler would silently not run, but those callers need it to run every time. Blocking the signal and calling the handler directly gives exactly one run in both cases. I scope each blocker to a small block so it lifts before the handler call. In the failure branch and in pageChanged the blocker can simply live until the end of the scope.

Tests should check several things. Setting either box programmatically, without a click, runs its handler. setLive runs HardwareEnableClick exactly once, whether or not the state changes. A failed port open leaves HardwareEnable unchecked and shows one error. liveLost shows one error and does not reopen or re-close the port through the handler. Leaving the page with the meter off unchecks chkRenderAudioDevice without an extra rendering call. The other call sites in this class that set these boxes also still need a look for the same double-run.